The test-side DBF writer keeps its own copy of the table file layout: a long comment with the offsets, plus its own constants for the header size, field descriptor offsets, terminator, end-of-file byte and plain version. The engine keeps a layout of its own, so the two can drift apart without anyone noticing, and tests could then agree with a writer that no longer matches the engine. The test writer should follow the engine's single layout definition. Its existing names must stay as they are so the tests that use them do not change.

Right now the `dbf_layout` namespace in this test writer defines every offset and size itself: `kHeaderSize` 32, `kVersionAt` 0, `kDateAt` 1, `kCountAt` 4, `kHeaderLengthAt` 8, `kRecordWidthAt` 10, `kFlagsAt` 28, the 32-byte descriptor with name, type, length and decimals at 0, 11, 16 and 17, the 0x0D and 0x1A bytes, and version 0x03. A comment table describes the same layout a second time. This is a second source of truth next to `format/dbf_layout.h`, which the engine uses. The byte-order helpers in `testing/little_endian.h` are moving onto `format/little_endian.h` for the same reason, so this file should follow.

I will keep the `dbf_layout` names and make each one an alias of the matching `format::dbf` constant: `kHeaderSize`, `kVersion`, `kDate`, `kRecordCount`, `kHeaderLength`, `kRecordWidth`, `kFlags`, `kDescriptorSize`, `kFieldNameSize`, `kFieldType`, `kFieldLength`, `kFieldDecimals`, `kTerminator`, `kEndOfFile` and `kVersionPlain`. I could instead rename every use inside the writer and the tests' reader to the format names. Aliases keep those call sites as they are, and the comment can simply point to the shared header. `kLive`, the space used as the deletion flag of a live record, stays local. The format header probably does not define it, and I should check that.

The terminator and end-of-file constants here are `char`, while the format ones are probably unsigned bytes, so each needs an explicit `static_cast<char>`. 0x0D and 0x1A fit either type, so nothing is lost in the cast. I also need to confirm that the `format::dbf` constants are `constexpr` and that their types convert to `std::size_t` without narrowing. The tests that build byte images should give exactly the same bytes as before. The count-repair comparisons through `sameBytes` check this, provided those tests still compare against expected images built by this writer.